When the learners' list cannot be opened at login, the program treats almost every failure as damage, or else just reports it and ends. A full disk, missing permissions or a lock held by another program is not damage. In those cases the file must stay exactly as it is, with no copy set aside, and the learner should be told the real cause and offered a retry. While a lock is being waited on, the rest of the program must keep running instead of freezing. A truly damaged file, including an empty one, must still be kept aside with a clear message.

Today `loadLearners` calls `createUsersDatabase` when the file is missing. Otherwise it calls `readLearners` with a single `damaged` flag. If that flag is false, it shows the Error#001 heading and ends the program. If it is true, it calls `moveAside` and starts a fresh list. Two states are too few. A full disk, an unreadable or read-only file, and a lock that outlasts the retries cannot be told apart from each other. Any of them that reports itself as damage would cost the learners their list, even though the list is only out of reach for now. The waiting also happens on the GUI thread with nothing to show for it, so other windows stop repainting and their timers stop firing.

I am replacing the flag with a failure kind and giving the login one call that returns an outcome: read, created, cannot create, set aside, cannot set aside, or unavailable. `loadLearners` becomes a loop. On unavailable it shows the cause text from `fileFailureText`, which maps Locked to caption 177, DiskFull to 178 and so on, with the path underneath. It offers Retry and Close: Retry goes round again and Close ends the program. I could have grown the boolean into a few more flags, but a dedicated outcome keeps "set aside only when it is really not a database" inside the database layer, where the unprivileged probe tests can check it directly. During the wait the login shows a wait cursor. The lock wait itself must let the event loop run; how the database layer manages that still needs a careful look.

In this test file the damaged-file test becomes data-driven. Besides 8192 bytes of garbage, it covers a zero-byte file. An empty file may open as a valid empty database and then fail only on the missing table, so it has to be classified as damaged and moved aside like the garbage case. The set-aside message now ends with the edition title, caption 41 and the kept path. The test checks that ending exactly instead of just looking for the path somewhere in the text.

For the full disk I use `RLIMIT_FSIZE` set to 0 and ignore `SIGXFSZ`, so writes fail with an error instead of killing the test process. A small RAII class restores the limit. The dialog handler records the file bytes while the box is up, then lifts the limit, standing in for freed space, and answers Retry. The test then pins down several things. There is exactly one message, with Retry and Close. Its text has the path, a blank line, then caption 176. The file is byte-identical both during the message and afterwards. The folder, hidden files included, lists the same files, so no journal or damaged copy is left behind. Both learners load after the retry, and the program keeps running.

For the lock, a separate process started from `USERS_PROBE hold <path>` prints "held" and keeps its lock until its stdin is closed. A 20 ms timer counts ticks. When the message arrives, more than 10 ticks must have passed, which proves the event loop kept running while the login waited. The message must contain caption 177 and the path. Answering Close must end the program. The file must be unchanged and no `*.damaged-*` file may exist.

Elsewhere, the database tests switch from the `damaged` bool to `DatabaseFailure`, and they gain a probe-based case for each passing cause. `Dialogs` gains the caption mapping.